A few things in the platform layer get in the way of the unit code. Whenever one thread has to wait for another's progress, there is nothing to wait on, so the code polls. After fork(), the child inherits the parent's cross-process unit locks. If the child unlocks one, it frees the parent's claim. If the child just keeps its copy open, the unit stays claimed after the parent lets it go. On Windows, unloading the library while its worker thread is still running is unsafe. I want blocking waits, fork-safe unit claims and safe library unload.

The platform header currently offers a recursive lock, a named cross-process mutex and a thread wrapper whose Thread can only start(), report started(), wait(), report exitCode() and close(). It has no primitive for one thread to sleep until another signals, so the upper layers probably spin or sleep-poll. Those are the constructor waiting for the worker's start-up and requestState waiting for a state change. I am adding a manual-reset event to the same layer, because Windows has a native event for this while POSIX needs a mutex, a condition variable and a flag. kWaitForever is UINT32_MAX, which matches INFINITE on Windows. If CreateEventA fails, wait() sleeps for at most 10 ms and returns false, so callers that re-check their condition in a loop still make progress.

The fork problem comes from how flock works. The lock belongs to the open file description, and a forked child shares that description. I want the child to close its copies right away without ever calling LOCK_UN, and to mark its NamedMutex objects as owning nothing. That means the platform code needs a registry of every open lock descriptor, plus fork handlers. Upper layers also need hooks so they can forget, in the child, the units and threads that belong to the parent. So registerForkHandlers goes in the portable interface. It wraps pthread_atfork and does nothing on Windows. The registry's mutex is taken in prepare and released in parent and child, so the child never sees the set half-updated. The registry holds NamedMutex::Impl pointers from a free function in an anonymous namespace, so Impl has to become a public name, even though only the platform file defines it. The registry is deliberately leaked so it can still be used during late teardown.

For unload, a thread on Windows cannot be waited for to its end under the loader lock, because its exit needs that same lock. startHoldingLibrary takes a module reference with GetModuleHandleExA and has the thread leave through FreeLibraryAndExitThread. Then a FreeLibrary that happens meanwhile only takes effect once the body has returned. finish() on Windows therefore waits only for the body. On POSIX, startHoldingLibrary is the same as start(), and the unload waits for the thread with finish(). Both public start calls go through a private startThread with a flag.

There are edge cases. If GetModuleHandleExA fails, the thread simply holds no reference. If creating bodyDone fails after the reference was taken, the reference must be given back with FreeLibrary. After finish(), the handle and the exit code must still be there. The unit code, including callMutex_ and the event-based waits, has to move over to these primitives.

Tests should check the following. set() wakes every waiter and stays set until reset(), and a timed wait on an unset event returns false. After a fork, the parent still holds its lock while the child runs and after the child has exited. Once the parent releases the lock, another process can take it even while the child is still alive. finish() returns only after the body has returned, and exitCode() still works afterwards.